Opening the stock report on a large shop freezes the window for seconds. The stock integrity check reads every product's whole movement journal, and it runs inside the report's load on the window's thread. The report should draw at once and fill in the discrepancies when the check finishes, and it should indicate that a check is still running. A failed check should be reported without clearing the last result. Reconciling a product and resolving an integrity issue should also be refused in the report itself when the employee, as currently stored, lacks the "stock_documents" right, with the message "Недостаточно прав для этого действия".

Today StockViewModel::load() collects the turnover report, runs m_repository.checkStockIntegrity(), reads the open integrity issues and the expiring batches, then emits changed(). The integrity query sums stock_movements for every product and compares the result with the balance. On a big database that query is the slow part, and it runs on the GUI thread, so the whole window stalls until it returns. The other three reads can stay where they are. Only the check needs to move.

The repository's connection belongs to the window's thread, so I can't hand _db() to a worker. I'm adding a static VildoRepository::checkStockIntegrityInFile(path) that opens its own read-only db::Connection with a busy_timeout and runs the same query. That query is factored out into differencesIn(connection) so both paths share it. The view model starts a QThread::create worker at LowPriority. The worker writes into a shared Outcome that holds either the differences or the exception text. A QThread::finished slot back on the view model's thread applies the result and emits changed(), or emits changed() and a new checkFailed(message) while keeping the old discrepancies. I considered QtConcurrent with a future watcher, but a plain QThread and a shared_ptr to the outcome is enough here and keeps ownership explicit. Tests still want the result synchronously, so a CheckMode enum picks between background and inPlace. The default is background, and the existing PosStateTest passes inPlace.

Several edge cases need handling. Loads can overlap: setPeriod or reconcile calls load() again while an earlier check is still running. A generation counter makes only the newest check's result count. Older workers finishing late just clean themselves up. checking() stays true until the newest check reports. On destruction a worker may still be running. It touches nothing of ours, only the shared outcome and a copied path, but the QThread object must not be deleted while the thread runs, so the destructor waits on each thread still in m_workers and deletes it. The finished slot also removes the worker from that list and calls deleteLater, so the destructor never sees it twice.

Reconcile has a visible wrinkle. After reconcileStock the product's journal matches its balance, but in background mode the fresh check hasn't come in yet, so the old row would linger. I'm removing that product from m_discrepancies immediately, before calling load().

Rights come next. A StockAccess struct derived from loggedInEmployee() carries three permissions: costs (view_costs), fix (stock_documents), and costingMethod (administrator). If nobody is logged in, it grants nothing. reconcile and resolveIssue call requireFix() first, which throws UserError("Недостаточно прав для этого действия"). The repository has its own guard, but checking here against the currently stored employee gives the same message before any work starts. I'm also exposing now() from the repository clock so the view can count days to expiry consistently.

For tests, the inPlace mode should keep current results unchanged. Background mode should leave checking() true after load() and fill the discrepancies once finished is processed. Two quick loads should apply only the last result. A failing check should emit checkFailed and leave the previous list in place. reconcile and resolveIssue without the right should throw, and a reconciled product should disappear from the list right away. The window code that constructs the view model, and anything showing a "checking" state or costs, probably needs a look too.